Reading a stored record payload into a row image costs more than it should. Today every tagged scalar is decoded into a ScalarValue, and strings and bytes are copied into owned buffers, before the value is serialized again into the packed image. We want a path that decodes a tagged scalar, and by extension a record value, directly into its packed image bytes. It must accept and reject exactly the same inputs as the existing decoder. The existing decode-to-ScalarValue entry point has to keep working unchanged for its callers.

Right now decode_tagged_scalar reads a one-byte kind tag from the Cursor. It rejects non-primitive types as UnsupportedTypeInV1 and a tag that differs from type.number() as RecordTypeMismatch. It then switches on the kind. Int64, Timestamp, Uint64 and Float64 each read 8 bytes. String and bytes read a u32 length and then that many bytes, and string also checks UTF-8. Uuid takes 16 bytes. Every branch builds a ScalarValue. A caller that wants a packed image has to take that value and re-encode it, which means an extra allocation and copy for every string and bytes field.

I want one reading of the format that serves both outputs, not two switch statements that could drift apart on check order or error codes. So I'll make the decode a template over a sink. The reader keeps the tag check, the primitive check, the kind match, the length reads, and the UTF-8 validation. The sink only receives already-validated pieces: a bool, 8 raw bits plus the kind, a text span, a bytes span, or a 16-byte uuid span. The four 8-byte kinds can share a single branch that reads a u64 and passes the bits along. The value sink then bit_casts to int64, double or timestamp as needed, and the image sink writes the bits as they are. The return type comes from Sink::Out. That gives Result<ScalarValue> for the value sink and Result<void>, i.e. Status, for the image sink, so each sink method returns either ScalarValue or Status. The public decode_tagged_scalar becomes a thin call with the value sink, and a new decode_tagged_scalar_packed takes the output buffer.

One alternative is to keep decode_tagged_scalar as it is and have the packed path call it and then run packed_build::scalar. That is simpler, but it keeps exactly the copy I'm trying to remove. Another is a runtime flag or virtual interface. A template is cheaper, and this is a hot inner loop.

For the image writes I rely on the packed_build helpers in the packed row code: boolean, fixed with the kind number, run for string and bytes, and uuid. I pass static_cast<uint8_t>(kind) as the number. The header documents fixed as Int64 (1), Uint64 (2), Float64 (3), Timestamp (7), run as String (4), Bytes (5), and uuid writes 6. I still need to confirm that the Type::Kind enum values match those numbers; the mismatch check against type.number() suggests the enum tracks the tag. Separately, I'm splitting canonical_key_bytes into a version that appends to a caller's buffer, so key building can also skip a temporary buffer.

Edge cases. Reading the int64 as a u64 and bit_casting it must give exactly the same value that take_i64 gave; I believe take_i64 does the same little-endian read, but I'll check. The uuid read uses a literal 16 now that the Uuid temporary is gone. The UTF-8 failure must still produce no value, and in the image path it must return the error before anything is appended. A truncated read on length or body must return the cursor's error in both paths. The default branch still falls through to UnsupportedTypeInV1.

Tests should feed the same byte strings through both entry points. For valid input, the packed output must equal packed_build::scalar applied to the ScalarValue decoded from the same bytes. For invalid input, both entry points must return the same error. Cover each kind, including negative int64 and timestamp values, NaN and -0.0 doubles, empty strings and bytes, invalid UTF-8, a wrong tag, a non-primitive type, and truncation at each read. Also check that canonical_key_bytes still returns the same bytes as before.